The locator-grid and start-up-position tests have grown repetitive. Several cases check the same behaviour twice, and small parameterised fixtures with their own case structs add boilerplate that hides what is being tested. The other map test files have the same problem. I want this file made leaner and easier to read. Each distinct behaviour should be pinned once: square lookup and centre, refusal of malformed locators, start-up placement with rounding and clamping, and the map window's own frame height. Redundant cases should go. A failing check should still say which locator caused it.

Today `SquareCentre` checks `gridSquare` and `locatorCentre` against the figures for each locator. It then also builds a `LocatorGrid`, calls `POPULATE_LOC_ARRAYS` and `GET_XY`, and compares `sngX1`/`sngY1` with the same square. `NotASquare` still drives the grid directly, through `GET_XY` and the `sngX2`/`sngY2` fields, so that path stays exercised. The extra block inside `SquareCentre` mostly repeats, once per figure, a lookup that `gridSquare` already pins. I will drop it from the figure cases. I still want a look at whether anything else relies on the grid's `sngX1`/`sngY1` agreeing with `gridSquare` before I call it fully redundant.

The refused inputs come in pairs that test the same rule. "SA00" and "AS00" each put a letter outside the field range, in one position or the other. "IOX0" and "IO9X" each put a non-digit where a digit belongs. One of each pair is enough: I keep "AS00" and "IOX0", along with the empty string, the short "IO9" and the lower-case "io90". The expectation that the coordinates stay as they were does not change.

`StartupPosition` is a `TestWithParam` over a `PositionCase` struct, with a separate `INSTANTIATE_TEST_SUITE_P`. `WindowFrame` is a two-line test of the same function with `windowMapFrame` passed in. I will fold all of it into one plain `TEST` that loops over a local `Row` struct. The `EXPECT_EQ` in the loop carries `<< r.loc`, so a failure still names the locator. Because these are `EXPECT`s and not `ASSERT`s, one bad row does not hide the others. The window-frame call goes at the end of the same test, since it is the same function with one more argument. A loop is lighter than the parameterised form here. There are only a handful of rows, nothing needs a separate name in the test listing, and the fixture class and instantiation add nothing. The other map test files get the same loop treatment for their band and colour tables, so the style stays consistent.

On which rows to keep: the measured frame with IO90 gives the baseline of 1432 - 257 by 316 - 190. The 8010-twip frame already shows that the view depends on the frame size, and it also pins banker's rounding, with 1174.5 going to 1174. So the 1500-twip larger frame adds little and goes. AA00 and RR99 both stay, because they clamp in opposite directions on both bars: {0, 1100} and {2400, 0}. Passing `{0, 2400}` and `{0, 1100}` inline as braced `ScrollRange`s removes the named locals without changing the inputs.

The window case keeps its own height of 5715 twips and its expected point of (1175, 126). That difference from the 5655 frame of the plain case is the point of the check, so it has to survive the merge unchanged. `ScrollRange.LetsTheWholePicturePass` is untouched.

The test should pin the IO90 baseline and the half-pixel rounding, the clamping at both extremes on both axes, and the separate window-frame height. It should also pin the refusal of one out-of-range letter, one misplaced non-digit, and the length and case errors. After the edit I will build and run the suite to confirm that every remaining expectation still holds and that no case names have collided.